The command-line fuzz harness for varnel no longer matches the tool. The tool can now pick a device by serial number, ask which device was opened, take a calibration image, and print its version. The harness must still stop each command before it touches hardware or writes anything, and its header must describe that stopping point.

The harness links in place of the tool's instrument.cpp. Its RequireDriver throws InstrumentReached, which ends a command just before it would reach the USB driver. Now the tool's instrument layer probably also declares ChooseDevice(std::string) and OpenedDeviceSerial(). Without definitions here, the harness would fail to link. Choosing a device only records the serial and has no side effect, so I let ChooseDevice do nothing; that way the fuzzer can still explore argument parsing past a serial option. OpenedDeviceSerial answers from a device that is already open, so reaching it means the command has reached the instrument. It throws InstrumentReached, the same as RequireDriver.

The header comment has to name the new stopping points. These are the calibration image as well as the driver and instrument, so nothing gets written, drawn, served or swept. It also has to say that a status 0 can come from the version as well as from help. What a test should pin down is that any path to a serial or the driver ends at InstrumentReached, and that nothing escapes as any other exception.